On EASY, the matches against the middle of the opponent ladder, DAVID up to OSCAR, drag on. These opponents are softened to the right strength, so the win rates come out even, but the softening (later reactions, weaker strikes, slower actions) makes the games long and slow, the same way ROBERT's did before he got his open style. I want these opponents to play a quicker, more open game, with harder shots and more goals a minute for both sides. Their win rates must still fall in even steps from BOB to JOHN THE KING. EASY must stay no stronger than NORMAL, except for an opponent that slams its shots and leaves its goal open.

Today EASY places opponent i at `kEasyRung[i]` on the designed ladder. It takes reaction time, action and block speeds from between two neighbouring rows, and it always switches off goalkeeper tracking. On top of that, DAVID alone gets a softening of 0.45 taken from `kEasySoftening`. It adds 0.45 of 0.3 s to his reaction and scales his strike towards 0.6 and his actions towards 0.7. BOB and ROBERT, the first two entries of `kBeginnerHabits`, keep their own reactions and play with beginner habits instead. ROBERT's habits are the open ones: strikes at 1.5 times his speed, a goalkeeper 1.2 s late and a defence 0.8 s late.

The cause is the softening itself. The file's own comment already says so: softer strikes and later reactions help a quick player, not a slow one. The slow player loses to shots his goalkeeper is not lined up for, however long they take. DAVID's softening, and the plain low rungs of the opponents after him, give the right strength only by slowing everything down. ROBERT's fix worked: more goals a minute both ways shortened his matches and kept the win rates. So I carry that approach up to OSCAR and drop the softening altogether. That removes `kEasySoftening`, the three soft constants and the lines in `parametersAt` that apply them. I don't tune the softening further, because every setting of it trades strength for length the same way.

`kEasyBeginners` grows from 2 to 5. The three new entries each get the same habits. They never push a resting ball on (chance 0). The goalkeeper is 1.2 s late and the defence 0.5 s. A resting ball is given up after 11 s, the normal time and not the beginners' 4 s. Strikes are 1.4 times their own speed, a little below ROBERT's 1.5. The gentle pushing and the quick dead-ball give-up stay with BOB and ROBERT. Those habits address a slow player's specific trouble on the first rungs, not match length. `kEasyLiftsLong` stays true only for BOB, so the long lift of 2 and 40 units does not spread.

Open play weakens these opponents, so their rungs have to move up to compensate. The rungs become 2.0, 2.45 and 3.0 for indices 2 to 4, in place of 1.6, 0.9 and 1.9. That gives them quicker reactions and actions than the first habits had. The values should come from measuring again with the scripted average player, so that the win rate still falls in even steps. The rung at index 4 now sits above the one at index 5 (2.4). That is fine because the rungs are placements on the ladder, not an ordering. The comment block has to be rewritten so that it describes BOB to OSCAR, the shared open game and the 1.4 strike, and no longer mentions DAVID's softening.

One edge case is the `index < kEasyBeginners` guard. It now covers indices 0 to 4, and the habits array has exactly five entries, so the indexing stays in bounds. It stays in bounds whatever `kEasyBeginners` is, since the habits array is sized by `kEasyBeginners` itself. Every opponent from index 5 up still gets no habits.

The difficulty test currently exempts only ROBERT from the rule that EASY strike speed is no higher than NORMAL. That exemption has to become general. Any EASY opponent whose strike speed exceeds NORMAL must have a goalkeeper reaction delay of at least 1.0 s, since slamming shots is only acceptable with an open goal. Its HARD strike speed must also stay at or above NORMAL. Every other speed must still be no higher on EASY than on NORMAL. It would also help to pin the win-rate steps and match lengths in the scripted-player measurements, if such a check exists.